The NFS-e web service framework handles SOAP providers, but several municipal systems use their own REST, JSON or plain-HTTP formats, and it cannot drive them yet. Those services want a bearer token obtained earlier, a secret phrase, or the municipal registration in headers or bodies. Some want the message posted raw with its XML declaration. Many report a refusal only through the HTTP status, such as a 401 for an expired token. Today such a reply can pass as a success, and a refused token keeps being resent. Dialect tables need to express all of this, and callers need to see the HTTP status of each reply.

Today `DefinirCabecalhosHttp` adds an "Authorization" header with `Emitente.WSChaveAutoriz` whenever the provider sets UseAuthorizationHeader. It then appends the dialect table's `CabecalhosHttp`. The marks a table can use cover the user, password, access key, authorisation key and CNPJ. There is nothing for the secret phrase, the municipal registration or a token the component obtained through the token operation. The body builders cover a multipart file and a one-member JSON object. The XML body's "{dados}" drops the XML declaration, so a service that wants the message exactly as produced has no option. The client also keeps `FHttpResultCode` internally, but no caller can see it.

The missing marks are the straightforward part. I add "{WSFraseSecr}", "{InscMun}" and "{Token}" to the substitution list, and document them in the comment above the template rules. "{Token}" reads `GerarToken.Token` from the owner when the request is built, not when the dialect is made. That way a token fetched moments earlier is used, and without one the mark is empty. A table's own "Authorization" has to replace the UseAuthorizationHeader one rather than sit next to it. Two Authorization headers would be ambiguous, and a bearer-token table must win. The request that fetches the token carries none of the table's headers, since they would refer to the token being asked for.

An expired token needs care. If the service answers 401 to a request that carried the token, I clear the stored token in `Executar` right after `Transmitir`, so the next call does not resend it. I only do this when the request actually used "{Token}", which I track with a new `FUsouToken` member. A 401 on a dialect that authenticates some other way must not throw away a valid token. Because the token exchange carries credentials and the token itself, `SalvarTexto` writes nothing for `tmGerarToken`.

For status-only refusals I considered treating every status of 400 or more as an error for all dialects. SOAP services often return 500 with a fault body, and the existing readers already turn that into proper errors, so a global rule could stack a second, vaguer error on top or change behaviour that works. I make it a per-dialect flag, `StatusHttpDeErro`, off by default. It applies only when the reading found no errors, and then adds "X999" with "HTTP", the status code and the readable start of the reply. For that readable text I reuse `TextoLegivel`, which strips tags, collapses blanks and caps the text at 300 characters. It moves out of the anonymous namespace and is declared in the header so the provider can call it. I expose `CodigoHttp()` on the client and copy it into the response on both the success and failure paths. The comparison is strictly against 400, so a 3xx reply is not flagged.

`CorpoMensagem` joins the existing body builders and returns the message untouched, declaration included. The new readers for SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon go into the reader list and the fuzz corpus. `EmProducao` and the other provider-side pieces probably need checking against these dialects too.

Tests should pin down several things. The new marks must be replaced. A table's Authorization must override the default header. The token request must carry no table headers. A 401 must clear the token only when the token was sent. A flagged dialect with a 4xx reply and no read errors must yield exactly one "X999" starting with "HTTP " and the code. An unflagged dialect must keep its old result. `CorpoMensagem` must keep the XML declaration. Finally, nothing from a token exchange may be written to disk.